The more-games fetcher spells out its own way of opening its record store: create the documents folder, move an unreadable store aside, try once more, and otherwise run with the list in memory only. Any other part of the SDK that keeps a store probably needs the same recovery. That logic should live in one shared place so each store recovers the same way and reports it the same way.

Today `TMMDataFetcher::open` first creates `applicationDocumentsDirectory()`. It then calls `m_store->open(storePath(), createTables)`. On `OpenResult::Failed` it reports the error with a "more games" prefix, moves the file aside with `FileIO::moveAside` and opens once more. If the result is still not `Opened`, it reports that the list stays in memory and closes the store, so `isPersistent()` returns false. None of this is specific to more games except the label. I am putting it behind `openLibraryStore` in the common `LibraryStore` header. The call passes the store, the path, the table creator and "more games" as the label. The label keeps the report text telling which store failed. This also lets the `FileIO` include go from this file. I am not keeping a thin wrapper here, because the point is to have a single copy.

I still need to check that the helper creates the documents folder. The call here no longer does it, and a first run on a fresh install depends on it. The helper must also keep the order: one retry only after `Failed`, and closing on any other non-`Opened` result. A test should pin three cases. A corrupt file is moved aside and replaced with a fresh, persistent store. A second failure leaves `isPersistent()` false while the fetcher still works in memory. The reports carry the label.